The reading screen's photo gallery opens, but nothing happens around it. The status bar and navigation bar don't appear over the gallery. The next page isn't set aside while the gallery shows or put back when it closes. The gallery object lives on in a function-local static until the next one opens. The wanted behaviour: when the gallery opens, the bars show and the next page is held aside. When it closes, the bars hide, the page returns, and the gallery and its photos are released with it.

Today the factory registered in registerImplementations creates a QGBookGallery and stores it in a function-local static `shown`, because the browser holds its gallery only weakly. It then returns the browser, and the reading screen pushes it. This has two problems. The reading screen never learns when the gallery goes away, so it can't hide the bars or restore the next page. And the static keeps the previous gallery alive long after it closed.

I'm changing the factory contract. It now takes a `willDisappear` callback and returns both the browser and an opaque photo source. The reading screen owns the pair while the page shows and lets go once the page has left the stack. The static goes away. In registration I set `gallery->willDisappear` from the callback and return both pointers, with the gallery typed as `shared_ptr<void>` so the header stays independent of QGBookGallery. The existing factory test needs the new signature. A new test should check four things: the bars show about 0.1 s after the push, the next page is held aside by 0.5 s, the bars hide as soon as the page is popped, and once things settle the page is back and the photo source has expired.